There is no way to tell Kestrane to keep watching a game's judge mailbox. The Mailbox Settings dialog covers only the server, the account, the folder and the filter. Users want to turn watching on for a game in that same dialog. A mistake in the watch options should be reported there, without losing what the user typed.

The header of CMailboxSettingsDlg offers accessors for its line edits, and accept() checks Account().Problem() before it closes. I am adding a watch-settings box widget to the dialog and exposing it as WatchBox(). I use a forward declaration so that the header stays light. The dialog does not load or store watch settings itself. The caller, CMailboxFetcher::OnMailboxSettings, fills the box from CWatchSettings::Load before running the dialog and saves the box's Settings() after it is accepted. That keeps the dialog free of any store path, in the same way the account is already returned to the caller to save.

In the .cpp, the box goes between the form and the problem label. accept() reports the account's problem first and the watch problem only when the account has none. The fetcher also emits settingsAccepted so that the watchers can react. Tests should check that an invalid watch setting keeps the dialog open and shows the message, and that the accepted settings round-trip through the store.